When the comparison cannot read part of a sub-folder, for example a folder it cannot list or a name that is not valid text, synchronization still treats whatever it did see as the whole picture. Files on the other side then look like orphans and get deleted, even though their counterparts may simply have been unreadable. A sync should never delete anything on the strength of what it could not see. It should still make the copies it safely can, and tell the user which sub-folders had their deletions held back.

Separately, when the trash refuses a single top-level row, the whole run currently stops. It should report that row, keep it, and go on.

Today `PlanSync` walks every chosen `CSubFolderDiffs` and calls `AddSubFolderSteps`. That function runs the delete passes for both sides and then the copy passes. It has no idea whether the sub-folder was read completely. The comparison side now keeps what it saw of a partly unreadable sub-folder and can mark it incomplete, so the planner has to respect that mark. In `AddSubFolderSteps` I'll skip both `Delete` passes when `diffs.Incomplete()` is true, and leave the `Copy` passes alone. A copy only adds or replaces something that was actually seen, so it can't act on missing knowledge. A deletion rests on absence, and an incomplete listing can't show absence.

The user has to learn about this, or the sync will quietly seem done. So `PlanSync` takes an optional `QStringList* withheld`, defaulting to null, and fills it with the name of each incomplete sub-folder it plans. I'll restructure the selection loop with an early `continue` so there is one place to append after `AddSubFolderSteps`. A sub-folder that was not selected is never named. The GUI caller passes a list and shows a warning naming those sub-folders once the run ends.

In `CarryOutSync`, any failed top-level row currently sets `cancelled` and breaks. A row the trash won't take, such as a file that has since become a folder, should be counted, reported and skipped. I'll make the break apply only when the failing row step is not `IsDelete()`; failed row copies still end the run.

The existing changed-kind test has to change to expect `cancelled` false with one failure. A new planner test should pin down three things for an incomplete sub-folder next to a complete one: its copy stays, its delete is dropped, and only its name comes back in `withheld`.